The ring buffer in MarketDataProceedStream wraps every read and write position with a modulo by its current size. That is an integer division on the hot path of each dequeue, each emplace and each copy during growth, and a market-data replay stream runs through these paths for every message. The buffer only ever starts at four slots and doubles, so a cheaper wrap is possible. Wanted: the same queueing, handout and growth behaviour, with less per-message wrap cost, and the size rule written down where the ring is grown.

Today the ring's positions wrap with `% ring_.size()` in next(), forgetShape(), backIndex() and in the copy loop of grow(). The divisor is known only at run time, so the compiler cannot reduce it to a shift. But grow() is the only place that sizes the ring: it starts at 4 when empty and otherwise doubles. So the size is always a power of two, and `& (ring_.size() - 1)` gives the same index as the modulo for every position.

I prefer the mask over the other choice the code hints at, a compare-and-reset after each increment. That works for head_, but backIndex(), forgetShape() and grow() compute `head_ + count_` or `head_ + i`, which can exceed the size by more than one step, so a single subtraction would need more care. The mask covers all four sites the same way. The catch is an empty ring: `size() - 1` underflows. grow() masks only inside a loop over count_, which is zero when the ring is empty. next() returns before masking when count_ is 0. backIndex() grows first when count_ plus the handed-out slot reaches the size, and 0 >= 0 is true for an empty ring. forgetShape() probably runs only after emplaceBack(), so the ring already has slots, but I want to confirm that. shapes_ also has to stay the same length as ring_, or its index goes out of range. I still need to check where shapes_ is sized.

I'm adding a sentence to grow()'s comment that the size must stay a power of two, since any later change to the starting size or growth factor would silently break the mask. A test should fill the ring past several growths while dequeuing in between, so head_ wraps at sizes 4, 8 and 16. It should check that messages come out in FIFO order and that the handed-out message stays valid until the next call of next().